Only JPEG, PNG and BMP files can be picked as the wallpaper picture today. The picture dialog's "所有图片" filter lists only those types, and the dialog gives no hint of what a file looks like before it is chosen. People keep wallpapers as GIF, WebP and also TIFF, and they want to use them directly. An animated GIF should show its first frame. The dialog should also offer GIF and WebP under "所有图片" and show a small preview of the selected picture beside the file list, so the right file is easier to find.

Right now mnuchoosePaper_Click opens the dialog titled "选择背景墙纸" in OpenFile::Mode::Open, the same mode as any other file. The test checks that "所有图片" comes first and holds *.jpg, *.jpeg, *.png and *.bmp, and it also fixes the number of filter entries at six. The dialog can only offer what that filter names, so GIF and WebP never appear under "所有图片". I also doubt that loading such files has ever been checked. When a file does not load as a picture, the window warns through the prompter, as choosingSomethingThatIsNoPicture shows. So a format the loader cannot read would come up as a warning rather than a wallpaper.

For the preview I want a separate mode, not a change to Open. Open probably serves other callers where a picture preview would be out of place. OpenPicture keeps the meaning clear: pick an existing file, but it is a picture, so show it small beside the list. The OpenFile header comment needs to explain the new mode, and the comment on QFileDialogRunner should say that the real Qt dialog gets a preview pane for pictures. The picture dialog then asks for OpenPicture, and the test checks that mode instead of Open.

The filter gains *.gif and *.webp in "所有图片". I will stop pinning the total number of filter entries at six. The test only needs to pin what matters: the first entry's description and that each pattern is in its space-separated list. The existing check on the "jpg文件" entry that follows can stay as it is. Loading is the other half. Qt reads GIF and WebP, and TIFF, through image-format plugins. Whether those plugins are built and shipped with the app still needs a look. Otherwise the code can be right and the feature still fails for users.

There are a few edge cases. An animated GIF has several frames, and the wallpaper should use the first, not the last or a blend. I test that with a two-frame GIF whose first frame is the orange-ish colour (200, 120, 30) and whose second is black. That means a helper in the shared test support that writes such a file and returns an error text when it cannot. WebP is lossy, so an exact pixel compare would be flaky, and I allow each channel to differ by up to 3. The GIF row uses a Chinese file name, "动画.gif", to make sure non-ASCII paths still load. TIFF is not in the filter change, but a TIFF chosen through the dialog should load just the same, so it gets its own row.

The data-driven test, choosingAGifOrWebpPicture, writes each file into the harness folder at 900×500 and answers the dialog with its path. It then checks three things: the prompter said nothing, ChosenPicturePath is that path, and the shown image is 900×500. Last, it checks that the pixel at (450, 450) is within the tolerance of the colour. For the GIF that proves the first frame is shown, and for the others that the decode is sound.